Inline pictures that share one paragraph are stacked one below the other, each at the left edge of the body, and the paragraph's alignment is ignored. Word puts them side by side on one line and centres or right-aligns them with their paragraph. Laid-out documents with rows of images, such as logos or figure pairs, therefore look wrong. The layout should keep them in a row while they fit the body's width and follow the paragraph's alignment.

Today PageBuilder::addPicture scales the picture and breaks the page if it overflows. It then closes the open text frame, puts the picture at body.xPt and the cursor, and moves cursor_ and frameTop_ below it. Every inline picture therefore stacks vertically. The model now tells me, through Picture::sameParagraphAsPrevious and Picture::alignment, which pictures share a paragraph and how that paragraph is aligned. I keep the open row as indices into the page's pictureFrames, along with its top, total width, tallest height and alignment. A single placeRow helper then sets every x and y again, whether the row has just opened or has just grown.

A picture joins the row only if it is marked as same-paragraph, the row is not empty, the widths fit within body.widthPt, and the taller row still ends above the body bottom. Otherwise it starts a new row, which may break to a new page. The row shares one bottom line, so shorter pictures move down. Any paragraph, page break or new page must clear the row. Tests should pin down wrapping on the fourth picture, the shared bottom, centre and right placement, stacking across separate paragraphs, and a row too tall for the page moving to the next page.